In checkChain, the finding for missing chain rows (Zegelrijen) is built in two places: once when a row number skips ahead of the expected one, and once at the end when the chain head says more rows exist than were seen. Both copies carry the same Dutch singular and plural messages, and they can drift apart. Missing rows should be reported by a single shared piece of code, with the same text and behaviour as today.

checkChain already has a local lambda that reports missing seals (Zegels) through range() with a singular and a plural message. Missing chain rows are handled inline twice. Inside the take helper, when row.number differs from nextRow, the code flushes the stray rows and reports a Chain finding on TableName::Zegelrijen from nextRow to row.number - 1. After the loop, when the head's row count (column 2 of the head) is at least nextRow, it reports nextRow to that count. Both calls repeat the same report structure and the same two strings, "Zegelrij %1 ontbreekt." and "Zegelrijen %1 tot en met %2 ontbreken.".

I'll add a missingRows lambda, defined just after the seal one so it follows the same pattern, taking first and last and reporting with first as the key. Both call sites then pass only their bounds. The conditions stay as they are: in take it still fires only when row.number != nextRow and still calls stray.flush() first, and at the end it still fires only when rows >= nextRow. The bounds don't change, so the findings are identical. I won't fold this into a general helper taking a table name and message pair. The seal reports after the chain end use other wording, so a generic helper would save little.

A test should confirm that a gap in the middle and a shortfall at the end both still produce the singular message for one row and the plural message for a span, keyed on the first missing number.